When keys arrive as fast as a virtual keyboard can send them, and every key makes the program repaint at a fractional output scale, nothing today checks that the program keeps up. If it stops reading the compositor while it paints, the compositor can find the client's connection full and drop it, so the window disappears or keys go missing. I want a test under sway at scale 1.5 that floods the program with thousands of Right-arrow keys. It should confirm that the program stays connected, applies every key, and ends cleanly with no error output.

The fractional-scale tests build a ScaledSession that starts sway with a given scale and a virtual keyboard, then launches the program with WAYLAND_DEBUG=1 so the protocol log lands on the program's standard error. The existing helper WaitForExactPicture waits for the exact rendered picture. For a flood I only need to know that the window's title has caught up with the model. I'll add a lighter wait, WaitForTitleOf. It polls FindWindow, converts the logical window size to device pixels by rounding width and height times the scale, and compares the window title with model::TitleUtf8 for those dimensions. It also stops early if the program has ended, and it reports found only when the title matched and the program is still alive.

The debug log is a problem for this test. Five thousand keys, each causing a repaint, would produce a huge log on stderr. That log would slow the program down, which could trigger the very backpressure I'm testing. It would also make errorOutput useless as a check for real failures. So ScaledSession gets a second constructor argument, logged, defaulting to true so the existing tests are unchanged. When it is false the session passes "WAYLAND_DEBUG=" instead, which should probably switch logging off. I should still check that the library treats an empty value as off and not as on.

The test waits for the initial title, floods KEY_RIGHT kTaps times through keyboard.Flood, and applies model::PressKey with kKeyRight the same number of times to a copy of the settings. Flood probably needs to exist on the keyboard helper, or to be checked there. It should send the keys without pausing so the compositor's buffer to the client really fills if the program stalls.

The test pins down several things. The final title must equal the model's title after every press, so no key is lost or doubled. The program must not have ended, and its error output is printed if it has. ExpectCleanEnd must pass, and stderr must be empty. An empty stderr only means something because logging is off. A lost key would leave the title behind, and WaitForTitleOf would then time out and report the window as not found.